The return statement in the StateValues test helper is not laid out the way the project's formatter lays it out, so a format check or a later formatter run flags or rewrites it. It should be brought into line with no change in what the helper returns.

StateValues checks that BuildAppStateBytes on the state and known lists matches the bytes read from the named data file. It then returns a Values table keyed "window", "panes", "guard list columns", "file list columns" and "known lists". Its problem is layout only. The braced initializer is aligned with the opening brace after return, and the "panes" concatenation is split across three lines, which is probably not what the formatter produces at the project's configured width. I will match the formatter's output: the outer brace opens on the return line, the entries are indented one level, and the panes string wraps once.

I will keep the keys, their order, the Joined widths of 4 and 10, and the way the space-separated lists string is built exactly as they are, so the helper returns the same table. I will not restructure the helper or rename anything, because that would mix a behaviour-neutral cleanup with real edits and make review harder. No new test is needed. The existing tests that use StateValues should pass unchanged, and a formatter run over the file should then leave it alone.